The Veltrane 3 plugin only makes sound when the host runs at 44,100 Hz. At any other rate, such as 48 kHz, 96 kHz, 88.2 kHz or 22.05 kHz, it prints a warning and stays silent. Most hosts now default to 48 kHz, so for many users the instrument simply doesn't work. It should play at whatever rate the host uses. Notes must keep their correct pitch, with no clicks or steps at the boundaries of the host's buffers, whatever their sizes. The latency the host is told about must match what the listener actually hears.

Right now `activate()` compares `getSampleRate()` with `kSampleRate`, and on a mismatch it only logs through `d_stderr`. `run()` makes the same comparison and writes zeros to both outputs. The engine behind `SlotPlayer` produces 44,100 Hz blocks, so on any other rate the instrument is silent. Handing the blocks over unchanged would play at the wrong pitch, so that is not an option either.

My plan is to keep the engine at 44,100 Hz and put a rate converter between it and the host, a `RateBridge` kept next to `player_`. In `activate()` I work out once whether conversion is needed and store it in `converting_`, so `run()` no longer compares doubles on every block. If it is needed, I start the bridge with the host rate and `getBufferSize()`. `flush()` already hands segments to `player_.process` between MIDI events. When converting, it instead gives the bridge the player, the output span and the gathered events, so events still land at their offsets and the bridge pulls as many engine frames as it needs. At the native rate the path stays exactly as it is now. The other approach the code suggests, changing the engine's rate, would touch everything built on `kSampleRate`, so I am not taking it.

The bridge allocates, so `start` can fail. In that case I log that there is no memory to convert to the host rate, and `run()` stays silent by checking `bridge_.running()`. That keeps the failure visible instead of playing garbage. `activate()` stops any previous bridge first, because a host may change rate between activations. I also stop it in a new `deactivate()` and in the destructor before `player_.destroy()`. The reported latency must change too. At the native rate it stays at `SlotPlayer::kLatencyFrames`. When converting, it becomes `bridge_.latencyFrames()`, which should cover the engine latency scaled to the host rate plus the converter's own delay.

The test should run several rates (48 kHz, 96 kHz, 88.2 kHz and 22.05 kHz) with irregular call sizes, play A4 and check the result. The Goertzel peak should sit near 440 Hz. The signal must be audible. No step from one frame to the next should exceed one and a half times what a sine of that pitch can make, which would catch discontinuities at block joins. The test should also check that the reported latency is at least the scaled `kLatencyFrames`, and at most 512 frames above it.